Today a rejected open_url command only gets its error reply after every earlier accepted address has been handed over to the opener. That makes a refusal wait behind work it has nothing to do with. A refusal should answer at once, while the accepted addresses are still being passed on. The test for the edges of what is accepted should stop assuming that replies come back in the order the requests were sent.

The test sends three accepted URLs and then one over-long "https://" address of 2040 'a' characters. Right now it expects exactly four reply lines in that order: three `{"cmd":"open_url","ok":null}` followed by the bad-path error with detail "link recusado". That ordering holds only because each open_url reply waits until the address has been handed over. Once a refusal answers immediately, the error can come before some or all of the ok lines. The position of each reply is no longer fixed. What each reply says and how many there are stays fixed.

So I sort the output lines and compare them with one sorted expected vector. The error string sorts before the ok string because 'e' comes before 'o'. Comparing the whole vector also pins the count at four, which replaces the size assertion. The check that all three accepted URLs reach the opener already sorts what it gets and stays as it is. The change to the dispatcher itself is in other code and still needs a look.